A disk image packed in a container (ImageDisk, TeleDisk, CopyQM, VHD, raw CD sectors or their CUE sheet, or a zip or gzip file holding one image) is not recognised: only plain FAT, MBR or ISO 9660 images open. Such images should open by their content like any other, and a damaged container should report damaged while still giving what can be read.

Today an image reader is built from a backing in memory (from_bytes) or from a path through open, which opens a descriptor, checks it is a regular file or block device and wraps it in a file backing. The move constructor and assignment are defaulted, so a reader moved from keeps its old size_ and damaged_ while backing_ is null. It reports itself not open but a nonzero size, which is inconsistent. The container code also needs things the reader lacks. It needs a reader over one stretch of another image, for example the disk data inside a VHD, that owns the whole. It needs a way to wrap an already open descriptor, and probably a way to flag damage found after the reader exists.

I will add window, which takes the whole image and is damaged when the whole was or when asked. Bytes past the whole's end simply fail to read. An offset that would overflow fails too. I will split from_descriptor out of open so the descriptor is closed, leaving nothing open, when it is neither a regular file nor a block device. I will also add mark_damaged. The moves become hand-written so the source ends with nothing open, size 0 and no damage. Opening a path then goes through open_container and source_for_image instead of probing FAT and ISO directly. Tests should pin the moved-from size at 0 and check window reads inside the part. They should also check failure past the whole's end and that damage carries through.